The stream sources are formatted inconsistently. In the TKrStream base class, some default implementations and accessors are squeezed onto a single line while neighbouring functions are spread over several lines. Related files are just as mixed in how they handle loops, switch cases and long wrapped statements. This makes reviews noisy, because any touch to a one-liner reflows it, and hand edits drift further from one another. I want these files brought to one consistent style throughout. Behaviour must not change at all.

Right now TKrStream mixes two layouts. Trivial defaults are written entirely on one line, body included. These are getPosition64, Close, WriteStr, getSize64, setSize64, setPosition64, eof, Flush, getType, and the state, options and info-name accessors. The throwing wrappers next to them, such as CloseE, FlushE, setSizeE and setPositionE, already put their body on its own line. The mismatch is just historical hand formatting. None of it reflects a deliberate rule.

The root cause is that no single layout is enforced, so I am settling on one. Function bodies always go on their own lines, even one-statement ones. Loop bodies go on their own line. Each case label's statements go beneath it instead of being packed after it. Over-long statements and initializer lists wrap. A short guarded statement of the form "if (!X()) throw ..." stays on one line, as it already does in CloseE and the other E-variants. I am keeping that exception because those guards read well compactly and are common across these files.

I would rather apply this mechanically across every affected file than hand-edit only TKrStream. Fixing one file would just move the inconsistency elsewhere. The same pattern shows up in the log parser and redirect, the resource stream, the block memory stream and the stream helpers. One pass over all of them keeps later diffs about content. The rule works in both directions. The delegating TKrBlockMemStream(krOpenMode) constructor is currently wrapped across two lines, but it fits on one, so it gets joined. A stray doubled blank line in the helpers file also goes.

The main risk is accidentally touching semantics while reflowing. Several one-liners carry logic that must survive verbatim. setSize64 and setPosition64 rely on the short-circuit in "n <= k32BitLimit && setSize(n)", so the underlying call only happens within the 32-bit limit. eof compares getPosition64() >= getSize64(). The redirect's Flush evaluates each target's Flush before "&& ok", so every target is flushed even after a failure, and that ordering has to stay. In the switch in DoHeaderParsed, the default branch's "continue" must stay inside the default case after expansion. No strings, messages or literals should change. The 0xFFFFFFFFul limit constant stays untouched.

Nothing else needs to change in code. Headers and other sources with the same inline-body habit probably deserve the same treatment at some point, but that still needs a look. If the project keeps a formatter configuration, it should express these rules so the layout stays put. I will check how it is invoked, and whether any CI step should run it, before relying on it.

There is no behaviour to test as such. The existing stream tests should pass untouched, and the build should produce the same results. What is worth pinning down is stability: running the formatter again over these files should yield no further changes, so the style cannot quietly drift back.